When a build keeps the read-back rows of each layer, those rows grow with every hole of every layer and have no limit, so a large project can hold a great deal of memory for them. Memory should stay within a fixed budget. Once the budget is exceeded, all layers should give up their kept rows together and be read back from their text instead, and the results must not change.

Today `SegmentSplitter` keeps a `std::vector<ReadBackRows>` and grows it to cover every layer it writes into. `write` hands the layer's rows to the printer, and `readBack` returns that layer's `sums()`. No step counts what those rows cost. I plan to move this into a small owner of every layer's rows that tracks an approximate byte count: a fixed cost per hole per layer, measured from the `HoleRowSums` hole count, which therefore needs a `holeCount()` accessor. After each print, `counted` adds only the holes that are new since the last count. When the total goes strictly past the budget, every layer is dropped at once and the vectors are swapped out so the memory is actually freed. I prefer giving up on every layer over evicting single ones. A partly kept set would force each layer to decide on its own whether to trust its rows, whereas "all or none" keeps the text fallback simple. The splitter then only asks for a layer's rows, which may be nullptr, and reports the count.

The test should pin down the accounting and its bounds. Printing the same hole into a layer twice must cost nothing more. Asking for layer 2 creates layer 1, which should read back as empty sums rather than as nullptr. Reaching the budget exactly must still keep the rows, with layer 0 at two holes. Going one hole past it must make every layer's sums nullptr, and after that `layer()` must return nullptr for old indices and for new ones alike.